The motion set-up only takes the focus zero of an already homed Z axis if a static initializer in another file has filled the set_focus_zero seam first. If that file's initializer has not run, or after the seams are reset, the call returns ERR_MC_NOT_AVAIL. The real focus-zero routine should be the seam's default, so set-up works however the program is linked or reset.

Today gl_McSetupSeams.set_focus_zero starts out as a stub that returns ERR_MC_NOT_AVAIL. A namespace-scope setup_seam_filled constant in the zeros file assigns mc_set_focus_zero into it as a side effect. That depends on static-initialization order, and probably also on the linker keeping that object file. Any reset that restores the seams to their defaults brings the stub back. The module-reset test pins exactly that stub behaviour: after a case overrides the seam, it expects the restored seam to report not-available. I want the default seam to point straight at mc_set_focus_zero. The seam stays, so tests can still swap in a fake.

The fix is to drop the initializer trick and its mc_setup.h include from the zeros file. Wherever the seam's default value is defined, it gets mc_set_focus_zero, which probably means that code has to include mc_zeros.h. The "motion set-up seams" case in the module-reset table then includes mc_zeros.h and checks that the restored pointer equals &mc_set_focus_zero. Comparing pointers means the check never calls the real routine with a null record.